The dock's two lists share the rule that only one row-building slice runs per event-loop turn, and that they take turns. Today that rule lives in file-level globals in the row builder. Every builder in the process shares that state, including throwaway builders in tests and any later docks, and nothing scopes it to the lists that actually share a window. I want the turn-sharing to belong to the dock, with its two lists, and be handed to their builders. That keeps the fairness between the pending and donation lists, makes the state testable per instance, and keeps builders elsewhere from holding each other back.

Right now the builder's anonymous namespace holds sliceRanThisTurn, lastToBuild and waitingToBuild, plus markSliceRan, which sets the flag and queues a zero-delay single-shot timer to clear it on the next turn. runSlice checks whether a slice already ran this turn, or whether this builder built last while another waits. If either is true it records itself as waiting and reschedules. Otherwise it marks the turn, records itself as last, and clears its own wait. The destructor nulls out the pointers that refer to this builder, and clear() nulls out waitingToBuild.

The behaviour is right but global. Any two SlicedRowBuilder instances compete, whether or not they belong to the same dock. A test that constructs a builder on the stack shares a flag with every other test, too. I'll move the state into a small QObject, SliceTurns, owned by the dock. It gets take(builder), which decides and claims the turn, and forget(builder), which drops a finished or dead builder. Each builder is handed the instance at construction. Making the builder tolerate a null turns object keeps a standalone builder possible. Keeping the pointers as const QObject* means the turn logic needs no knowledge of SlicedRowBuilder.

Lifetime is the awkward part. The dock parents the SliceTurns, but the builders live inside the lists and may be destroyed after it during teardown. A raw pointer would then dangle in the destructor's forget call, so the builder holds a QPointer and checks it before use. clear() still has to forget the builder, so a list that empties at once doesn't stay marked as waiting and block the other list. The zero-timer reset presumably moves into take. Whether that timer should be parented to SliceTurns, so it can't fire after deletion, still needs a look in the new source.

Elsewhere, the constructor gains the turns parameter, and the dock creates one SliceTurns and passes it to both lists. The new MessageList now wraps the group box, row maker and builder that the dock set up inline. The existing row-list test must construct its own SliceTurns. A focused test should pin down three things: a second take in the same turn is refused, a waiting builder beats the one that built last, and forget clears the waiting slot.